Today the cyclic-code encoder, the syndrome decoder and the four fixed short-code decoders each take the whole model and pick their input and output words out of it implicitly. That makes them hard to test or reuse on other buffers. The goal is for each to work on words, and for the syndrome decoder on result targets, that the caller names explicitly.

Right now each step wrapper in this file just hands the whole ModelState to encodeCyclic, decodeSyndrome, decodeKasamiRudolph, decodeMeggitt, decodeThreshold157 or decodeMajority73. Each of those functions reaches into m.infoWord, m.codeWord, m.rxWord and m.decodedWord on its own. The syndrome decoder also writes its counts into m.detectedBlockCount and m.wordErrProbAfter. A test cannot decode a word sitting somewhere else, and it cannot look at the count without disturbing the model's results.

The four fixed decoders need nothing from the model except the received and decoded words, so they should take those as fixed-size spans of kMaxWord + 1 elements. Element 0 stays unused, because the code uses 1-based positions. The syndrome decoder still needs the code parameters, so it keeps the model as its first argument. The second model argument, the word arguments and the {count, probability} pair are then passed explicitly. The wrappers here keep their present behaviour by passing the model's own members.

Callers elsewhere in the tests need the same update. A test should check that the detected-block count and the error probability land in the caller's variables. It should also check that the count resets at word 1 while m.detectedBlockCount and m.wordErrProbAfter stay untouched.